Frame redraws on the annotation canvas and background-picture repaints in DrawingSurface::Clear decode every uncompressed BMP frame in full, even when it exactly matches the surface size. Only GIF frame composition has a direct row-copy shortcut. Every caller that draws full-surface frames should get the same cheaper path.

Today the shortcut lives in the recorder's file as CopyCanvasSizedBmp plus a local DrawPictureBytes. A 24-bit BMP of the canvas size drawn at (0, 0) has its rows copied straight onto the image; anything else goes through LoadPicture, DrawPicture and ReleasePicture. AnnotationCanvas::DrawFrame and DrawingSurface::Clear still do the full load-and-draw themselves. I move DrawPictureBytes into the picture module, next to LoadPicture and DrawPicture, declare it in the header, and have both of those callers use it. I fold the helper into one condition rather than keep a separate bool function, and I keep the bytes[1] == 'M' guard with a comment. A "BA" header passes the converter's own check but is not a picture LoadPicture accepts, so it must still take the decode path.

The recorder then drops its copy and its bmp.h include. Its pointer cursor drawn through DrawPictureBytes was decoded again on every frame, because it is never at (0, 0) and never canvas-sized. I replace that with a decode-once static PictureHandle. Tests should pin down three things. A canvas-sized BMP at (0, 0) must give the same pixels as the decode path. A nonzero offset or a size mismatch must fall back to decoding. A "BA" buffer must not be row-copied.